The start window's refusals hardcode their Chinese wording at each call site: the span count must be above zero, the count may not exceed 32766, EI cannot be zero, and "enter span N's value". The same wording appears again in the live field checks and in the Confirm handler. Other windows do the same for their own refusals. These messages should come from the one place where the program's status messages are worded. Then each refusal is worded once, the copies cannot drift apart, and the wording stays the same everywhere it appears.

Today frmStart builds its refusal strings inline with QStringLiteral. In txtN_Change, a count of at most zero, or one that rounds below 1, is refused with "跨数必须大于零！". A rounded count above kMaxSpans gets "跨数不能超过32766！". MarkBase marks txtEI0 with "EI不能等于零！" when |EIo| is under kMinRigidity. btnConfirm_Click repeats the same three texts. It also builds "请输入第" + SignNumberText(k) + "跨的值" for the first span whose length is not above zero. So three of these messages exist in two spelled-out copies, and none of them goes through MessageText, the path other statuses already use.

I'll give these refusals their own codes: SpanCountNotPositive, TooManySpans, BaseRigidityZero and SpanNotGiven. Reason() words them with exactly the strings in use today, and each call site becomes Q(MessageText(Status{...})). SpanNotGiven needs the span number. Status already has a span field, so I pass k through it, and Reason builds the sentence with SignNumberText(s.span) as the old code did. Another option is a small set of QString constants local to the window. That would remove the duplication inside this file, but it keeps the wording in the UI layer, apart from every other message. It also does nothing for the frmInput texts, which need the same treatment: the load and position refusals, the out-of-range text, the incomplete-number notice and the save question.

Behaviour must not change. The conditions stay as they are. One check compares against kMinRigidity and the Confirm check compares against 1e-6, and I won't alter either bound here. The text must come out byte-identical, including the full-width exclamation marks in the start window and the ASCII "!" in the load window's messages. The incomplete-number message needs the typed text and the number it is taken as, so Status gains text and taken strings. Because Status's equality is defaulted, those fields take part in comparisons. I'll check that nothing relies on two statuses that differ only in them comparing equal.

Tests should pin MessageText for each new code against the exact old literals. For SpanNotGiven, check at least one span number, so that the SignNumberText formatting is covered. For IncompleteNumber, check that the quoted text and the taken value land in the right places.